When u3predict is asked for a line list with --lines and that path is the very results or parameters file the run reads, the run overwrites its own input and the fit results are lost. This can happen with a different spelling of the same path or a link to it. The run should refuse such a name before doing any work, with a clear command-line error that says which file it is. A run whose coefficients come from the model has no input file and needs no such check. Separately, the model's coefficient mapping should come from one shared place rather than being repeated here.

Today run_predict goes from the version check straight into prediction_setup, which reads o.input for the results and parameters sources. Nothing compares o.lines_file with that input, so naming the input as the line list lets the run write over what it read. The fit side already guards its results name by comparing file identities, and its local stat helpers are being moved to shared code as FileIdentity and file_identity. I will reuse those here and check where they are declared so this file gets them through its includes.

I compare identities, not path strings, because "./fit.json", an absolute path, a symlink or a hard link all name the same file under different text. The check returns early when lines_file is empty or the source is PredictSource::model, since the model has no input. If the line list does not exist yet, file_identity gives nullopt and the comparison fails, so a new file is always accepted. If the input does not exist, the optional is empty and the check skips, leaving the normal read to report the missing file. I call check_outputs before prediction_setup so the refusal comes before any reading or writing. The message reads "command line: --lines: <file_source> is the input of the run; name another file".

Two other things move with this. kResultsParameters and kParameterNames leave the results header, which now includes algebra/hamiltonian.hpp. Their uses here become kHamparSlots and kHamparNames, both in the covariance-name matching and in the range error. For the model source I stop writing hampar[0] and hampar[3] by hand and take the slots from model::general_hampar(model::make_hampar(N, eps, xi)), which is why model/hampar.hpp is included. I still need to confirm that those helpers give the same two slots, (1 − xi)·eps and −xi·eps/(N − 1), and leave the others at zero.

Tests should check that --lines naming the input is refused with that message, both by the same path and through a symlink or hard link. They should also check that a new or different file is accepted, and that the model source with --lines is never checked. A separate test should fix the model-source coefficients for some N, eps and xi to the values the old formula gave.